When a table is saved under a new name and the sample list beside it cannot be written (for instance because a folder of that name is in the way), the table file is still written and the user is told that only half the pair was saved. That leaves a table on disk without a matching sample list, which can also overwrite an existing table. Instead, nothing should be saved. The old table should stay intact, and the message should say the table was not saved because its sample list cannot be written.

Today the save writes the .sfx and then tries the .sam. When the second write fails, the user gets "The table … was written, but its sample list … was not." At that point the pair on disk no longer matches. If the chosen name already held another table, that table is gone and nothing consistent replaces it. Safe saving already refuses targets it must not replace, such as directories, pipes and links to devices, so the failure itself is detected. It is simply detected too late.

I want the sample list's fate settled before the table is committed. Writing the table and then trying to undo it would mean restoring a file I have just replaced, which is fragile. Checking or writing the sample list first keeps the table untouched if the list fails. I still need to look at the reverse case, where the list succeeds and the table write then fails, so the list is not left changed on its own. The user message changes to "The table … was not saved: its sample list … cannot be written."

The test should save over an existing copy.sfx with known bytes while copy.sam is a directory. It answers Yes to Qt's replace question and OK to our message. Two messages should appear, and the last must start with the new wording. copy.sfx must still hold its old bytes, and copy.sam must still be a directory. The folder should list only the original files, so no temporary files are left behind.